When the first-run Setup is cancelled, the saved settings name no place (empty country and city at 0,0), and the today page then shows a bare "-" as the place. It should instead tell the user that no city has been chosen yet and point them to menu, Setup..., so they know how to fix it.

The today page probably builds its place text by joining the stored country and city names with a hyphen. With both names empty, only "-" is left. I need the same idea of "no place" that the schedule's title uses: both names empty and both latitude and longitude zero. Only that exact record should produce "no city chosen yet (menu, Setup...)". If any one of the four fields is set, the record is a real place and keeps the usual joined form. So empty names at 0,1 still show "-", and a typed place whose city name is its coordinates reads "Egypt-40.70 N, 73.95 W".

I'll keep the existing escaping of names untouched and only branch before the join. Ideally the no-place rule sits in one shared place rather than being re-derived on the page. The test should cover, on one day's texts, the stored names, the typed place, the true no-place record, and the near miss with a nonzero longitude, so that the rule cannot drift into "names empty" alone.